While the program owns the timer vector, the BIOS tick count stands still, and so does the midnight flag that advances DOS's date. On an AT, when the timer is handed back, only DOS's time is restored from the real-time clock. If play runs across midnight, the date DOS reports afterwards is a day behind. The date should be restored from the real-time clock along with the time.

At present the header exposes only the time services: INT 21h 2Dh as dos_set_time and INT 1Ah 02h as bios_read_rtc. sv_timer_stop uses these to resync DOS's clock on an AT after restoring vector 8. Nothing reads the clock's date or sets DOS's date. The simulated PC now keeps a real-time clock date that rolls over with its time, and a DOS day count that moves only via the midnight flag or Set Date. So the gap shows up there as well.

I am declaring two calls. One wraps INT 21h 2Bh (year, month, day). The other wraps INT 1Ah 04h and fills a BCD record of century, year, month and day in CH/CL/DH/DL. It returns false on carry, for a stopped clock or a BIOS without a date. The caller reads the date before and after the time read. If the hour is 0, the later date applies, otherwise the earlier one, which covers a midnight crossing between reads. If either date read fails, only the time is set. Tests should check a run spanning midnight, a crossing between reads, and a failed date read leaving the date alone.